The archive screen opens the windows of other parts of the program (search, unpaid summary, export, card print, help, code check) through a process-wide table of openers. The application has to fill that table at start-up, and any opener left out does nothing, with no warning. The main menu calls the info, help and presentation windows directly. As a result, each screen is tied to rooms it should not know about. Screens should only announce what the user asked for, and the application should decide which window answers. A test should be able to wire in just the windows it needs.

Today the `AppWindows` constructor first calls `installHelpAndOutputWindows()` and `installSearchWindows()`. These probably register lambdas through `TfrmArchivio::ImpostaApritore`, keyed by the `Finestra` enum, into a static `apritori()` hash. When a button is pressed, `TfrmArchivio` looks up the opener and calls it. If none is installed, the press is silently dropped. `TfrmAvvio` works differently: it includes the help headers and calls `TfrmInfo::Mostra`, `TfrmGuida::Mostra` and `TfrmSplash::Mostra` itself. So the menu and the archive screen each depend on other rooms, in two different ways. The archive screen's dependency is hidden global state that every test must remember to fill.

I'll give `TfrmArchivio` one signal per button: search, unpaid summary, export, print, help, and the code check carrying the typed code. `TfrmAvvio` gets signals for info, help and presentation. `AppWindows` then connects them in one place, a helper for the menu and a helper run for each archive as it is created. I could keep the opener table and only move the install calls into `AppWindows`, since that is what the code already suggests. But the table would still be global and would still fail silently. With signals, each screen's wiring is per instance and visible. The `Apritore` alias, the `Finestra` enum and the `<functional>` include can then go. The separate install files also become unnecessary; I still need to check whether anything else uses them before deleting them.

A few details need care. Export is modal. I'll build a `TfrmExp` on the stack with the archive as parent and connect its own help signal to the guide, using the export topic for its category. I'll use the dialog as the connection context, so that connection ends when `exec()` returns. All the archive connections use the archive itself as context, and the menu connections use the menu, so they go away with the object. The code-check signal passes the code as typed to `ApriControlloCodice`, with no trimming on the way.

Other code has to follow. The header comment of `TfrmArchivio` should say that the screen asks for these windows by signal. `TfrmAvvio`'s click handlers become emits, and it drops the help includes. The search tests include `SearchWindows.h`, which I'm retiring. Their `Screen` fixture should connect the search and summary signals to `TfrmTrova::Mostra` and `TfrmSospesi::Mostra` itself, the way the application does.

Tests should pin down two things. Pressing each archive button emits its signal exactly once, and the code check carries the text from the payer's code field. A bare `TfrmArchivio` with nothing connected must not open any window. On the application side, a search request on an archive built by `AppWindows` should open the search window. The menu's info, help and copyright clicks should each emit their signal.